The lookup command is hard to follow and easy to get inconsistent. Its text and JSON forms each read straight from the live lookup object while printing. The album helpers shared by the CDDB commands only accept that live object, and the match-list JSON sits privately inside the lookup command. I want the command to run the lookup once, keep what it found (disc id, matches, chosen match, album, messages) as plain data, and print either form from that. The album helpers should work on a kept album, and the match list should be shareable, with output unchanged.

Today AlbumJson and PrintAlbum take a const CdLookup&. They check Album().AlbumValid and then read Album(), Panel() and TrackCount() from the lookup itself. So the lookup, along with the CliLookup that owns its chooser and message service, has to stay alive until printing is done. PrintMessages is defined here over a CollectingMessageService. MatchesJson lives in the lookup command's own file. That layout is why the command cannot gather a result first and hand it to separate text and JSON printers: the album exists only as a view into an object that belongs to the lookup run.

I will add a small value that holds a copy of the AlbumData record, the AlbumPanel and the track count. A LoadedAlbum function returns it, or nullopt when AlbumValid is false. The invalid-album check then happens once, when the snapshot is taken. AlbumJson and PrintAlbum will take an optional of that value: nullopt gives null JSON and prints nothing, which matches what an invalid album does now. Inside AlbumJson the loop runs to the stored track_count and passes the copied record to GetTrackTitle and GetTrackExtra, so the keys and values stay the same. I could instead keep the CliLookup alive inside the result, but copying a few plain structs is simpler and keeps the result a value type.

I will keep an AlbumJson(const CdLookup&) overload that just wraps LoadedAlbum, since other commands probably still call it; I need to check that. MatchesJson moves here unchanged so any CDDB command can reuse it. PrintMessages becomes an inline header wrapper that forwards messages.Texts() to a PrintMessages over a list of strings. I still need to confirm that overload exists where I expect it, because the lookup command's new result struct stores only the texts. Removing the disc_id.h include from the command also needs a build check.

Tests should check several things. AlbumJson of nullopt is null, and AlbumJson of a loaded album gives the same eight keys, with Tracks and TrackExtras matching the track count. PrintAlbum writes nothing for nullopt. MatchesJson produces Category, DiscId and Title for each match. Finally, the lookup command's text and JSON output for a disc with matches and a chosen album should be unchanged.